Every result held by RowStore reserves a full 16 KiB block of cells as soon as it stores its first value. The first text also reserves a 16 KiB text block. Most results are only a handful of rows, so a process holding many small results wastes a lot of memory, and reported capacity is inflated. Small results should cost memory in proportion to their size. Large results should keep today's fixed block size and access speed. Indexing, trimming and capacity reporting must stay correct at every size.

Today a cell's place is pure shift-and-mask: block `index >> kCellShift`, offset `index & (kBlockCells - 1)`. Every block holds kBlockCells (1024) cells of 16 bytes. AddCellBlock always allocates that size. ClearAndTrim counts kept bytes as whole 16 KiB blocks, and capacity_bytes multiplies the block count by one fixed size. Text blocks get `max(size, kTextBlockBytes)`. So the smallest non-empty result already holds 16 KiB of cells, plus 16 KiB of text if it has any strings.

My plan is to make the early blocks grow geometrically and then level off. Block 0 holds 64 cells, blocks 1 to 4 hold 64, 128, 256 and 512, and from block 5 on every block is 1024 cells. Because block b for 1..4 covers [2^(b+5), 2^(b+6)), the cells below 1024 map cleanly by bit width, and everything from 1024 up keeps the old shift-and-mask with a constant offset of 4. That keeps the hot path in At cheap, with no loop or table.

I am not growing forever or reallocating one contiguous array. A single realloc'd array would move cells, and references handed out by NewCell, or text pointers, would probably break. Unbounded doubling also makes trimming coarse. Text blocks follow the same idea: 1 KiB doubling up to 8 KiB for the first four, then 16 KiB, and a longer text still gets a block of its own size.

Several other places must change with the indexing. NewCell must compute the block before bumping cells_. AddCellBlock must size by the block's position. ClearAndTrim and capacity_bytes must sum per-block sizes instead of multiplying. Tests should store and read back values across the boundaries 63/64, 127/128, 511/512, 1023/1024 and 2047/2048. They should check that capacity_bytes after one cell equals 64 cells' worth. They should also check that ClearAndTrim with a small budget keeps only the leading small blocks.